The first time the link monitor window is opened, with no saved geometry, it shows up wherever the window manager puts it, often right on top of the main window. It should open next to the main window so both stay visible. Later opens should still honour the remembered size and position.

Today LinkMonitorEntry::Window() creates the LinkMonitorWindow lazily and only turns off quit-on-close. The window's constructor resizes to 720 by 480 and then calls restoreGeometry with the saved settings value. When nothing is saved yet, that call fails and nothing sets a position, so the first placement is arbitrary. To decide whether I may move the window, I need to know if a restore succeeded. restoreGeometry already returns that as a bool. So I keep its result in the window and expose it as a read-only Placed() accessor, rather than reading QSettings a second time from the entry.

When Placed() is false, I move the window to the top-right corner of owner_->frameGeometry(), plus a small horizontal gap kept in a named constant. Using the frame geometry rather than the client geometry keeps the window from overlapping the title-bar decoration. I don't clamp to the screen. A main window near the right edge may push the monitor partly off-screen, and that is worth a look. A test should pin down two cases. With empty settings, the window's x position starts past the owner's right frame edge. With saved geometry, the restored position is left alone.